The firmware page's source, header and tests don't follow one formatting style. The spacing after `!`, the indentation of `case` labels, where lambda braces go, brace initialisers, trailing comments and wrapped long expressions all vary. That makes diffs noisy and reviews harder, and any later automated format pass would flood unrelated changes with whitespace. I want these files brought into a single consistent style in one pass. Nothing about behaviour, text, colours or layout may change, and the existing tests should keep passing as they are.

The firmware page works, but its formatting is mixed. Negations are written `! fileValid` and `! busy` with a space. The `case` labels in `phaseText` and `resultView` sit one level deeper than their `switch`. Lambdas passed to `launchAsync`, `onResult` and `startFirmwareUpdate` open their brace on the same line as the capture list. Some brace initialisers have a space before the brace, as in `ResultView { ... }`, and others don't. Long conditions like the `deviceName`/`firmwareStatus`/`firmwareVersion` check in `valueTreePropertyChanged` break before `||`. None of this is a bug, but it is inconsistent, and it will keep producing whitespace churn whenever someone runs a formatter over one of these files.

I'd rather fix this mechanically than by hand-picking lines. The codebase probably has a formatter configuration. Running it over the whole firmware page gives one canonical result instead of my guesses about the preferred style. It also means later edits stay stable under the same tool. Tidying only the lines I happen to touch would leave the files half in one style and half in another. That is exactly the problem I'm trying to remove.

The rules the tool applies show up clearly in the result:
- Unary `!` loses its trailing space.
- `case` labels move out to the `switch` indentation.
- Multi-line lambdas put their opening brace on its own line.
- Brace initialisers drop the space before `{`, as in `progressBar{ progress }` and `DeviceRow firmware{ ... }`.
- Trailing comments in `ResultView` get a single space before them.
- Binary operators go at the end of a wrapped line.
- Lines are rewrapped around the column limit:
  - the constructor's initialisers `controller` and `browseButton` join onto one line;
  - the `make_unique<HVNDialog>` call breaks after the `=`;
  - the `DEVICE` heading call in `paint` fits on one line;
  - the `UNIT` row push in `deviceRows` is split.

The short `failure` lambda in `resultView` keeps its brace on the same line. I'll accept whatever the tool produces there rather than fight it.

The main edge case is making sure nothing semantic moves. Rewrapping the `firmware.colour` ternary, and reindenting `case Result::invalidFile:` falling through to `case Result::wrongModel:`, must keep the same grouping. Reformatting doesn't change tokens, so the fall-through and the ternary's precedence are preserved. I'll still read over the switch bodies to confirm no label got separated from its return. The UTF-8 em-dash literals passed to `fromUTF8` must come through byte for byte, and a formatter leaves string contents alone.

This is more than one file. The header for `FirmwarePage` and its unit tests get the same pass, so the whole feature ends up in one style. In the tests, that includes:
- the negations in `followUpdate` and `runClockUntilResult`;
- the `note` lambda;
- `std::vector<bool>{ true, false }`;
- the tables in `PercentIsTheWholePartNotRounded` and `DeviceRowsFollowConnectionModeAndProbe`.

The formatter will pack the percent table's rows differently across lines. The cases and their order stay the same, so the test still checks the same inputs.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and the existing firmware page tests pass without edits to their expectations. The status strings, percent text, colours and `busyCalls` sequence they assert must all stay identical. A second run of the formatter over these files should then report no further changes, which shows the result is stable.